The scanner emulator can only serve the pages it generates itself, and it delivers every page as fast as it can. To test the client against real scans and against a slower device, I want to point the emulator at one or more real JPEG files to serve as the pages of grey and colour jobs. Repeated files should be served in turn. I also want an optional pause before each page after the first.

Today the engine's nextStreamUnit always calls renderPage(*job_, nextPage_) for the page data and never waits. The options parser has no way to load page data from disk and no way to set a delay, so the client's handling of real-world JPEG data and slow scanners cannot be exercised. I'll add two entries to the parser's option map and document both in emulatorUsage. The first is a repeatable --page-file. It reads the whole file in binary into a Bytes buffer and appends it to script.pageFiles. It fails if the stream errored before EOF or if the result is empty, so a missing or empty path is rejected. The second is --page-gap. It goes through parseCount with the bounds 0 to 600000 ms into script.pageGap, so values outside that range or non-numeric input are errors.

This needs two new fields on ScannerScript. In the engine, the file for page n is index (n - 1) mod count. TEXT jobs still use renderPage, and so does the case with no files loaded. The gap only applies when nextPage_ > 1 and the gap is positive, so the first page never waits. Tests should check that repeated files are served in order, that a TEXT job is unaffected, that a missing file and an out-of-range gap are rejected, and that page 1 has no delay.